Rename the index set type from vndxSet to vndx. Every function in the vndx family already starts with that prefix, and code that uses it, such as the resource file's rows member and the tests, should spell the type as vndx. Behaviour must not change.

Today the index set struct is named vndxSet. Its functions, vndxCreateSized, vndxRead, vndxAddRow, vndxRowExists and the rest, already start with vndx, so the type name adds a word that the API does not otherwise use. The wanted outcome is a plain rename. The fields, the free-row marker and the read/write logic all stay as they are. Only the type name changes, in the declaration, in every prototype and in the definitions. Internal helpers such as indexOf, checkRow, resizeRows and writeSet also take a vndx pointer. I am not adding an alias for the old name. That would leave two spellings in use, and the other vndx types, vndxTagTable and vndxShapeTable, keep their names anyway.

Everything that names the old type has to follow. That includes the rows member of vresFile and the two local declarations in the IndexSets test. I should also search the rest of the project, because any use I miss will fail to compile. The existing test, RowsAreReusedAndCapacityDoubles, still covers behaviour: row reuse, capacity 3 after a round trip, and which rows exist when the set is read back. It only needs its declared types updated, and it should pass unchanged.